Several test helper programs each carry their own copy of "write a line to stdout", and one copy ignores short writes. We want one shared line-writing routine that every test program uses. That way answers always arrive whole, and a fix lands in one place.

StepDriver has a file-local WriteLine. It appends a newline and loops on write to STDOUT_FILENO, retries on EINTR, and gives up silently on any other error. The holder tool's Reply has the same loop, and it also keeps its own poll-based LineReader. The e2e copy program's WriteLine makes a single write call and reports failure with perror, so a short write would cut its line off. Three copies of one routine drift apart. I'll move the loop and the reader into a shared test support header. StepDriver::Finish will call testsupport::WriteLine(STDOUT_FILENO, answer), and its local copy goes away.

The shared WriteLine should take a file descriptor and a string_view. It should return whether the whole line went out, since the copy program wants to perror on failure. StepDriver ignores the result, as it does now. The retry-on-EINTR behaviour has to stay. A test should pin down that a long line arrives complete with exactly one trailing newline, and that an error on the descriptor yields false.